An image file cut short at a line end, with no end record, loads and flashes without complaint. The per-device record that gets logged after a session never mentions it. Warnings from loading the image, and from the write itself, should show up in each device's record.

sessionRecord builds a DeviceRecord from the session and the ImageFacts. It copies the path, sha256 and checksum, then reads the write report for unconfirmed answers and device state. The loader is gaining a warning when a file has no end record, and the write report carries warnings of its own, but neither reaches the record. So a log reader cannot tell that an image may have been cut short. I set r.warnings from facts.warnings first, then append each of write->warnings. That keeps image warnings ahead of write warnings and adds nothing when either list is empty. I am not rejecting the image: the loader comment says the choice is left to whoever writes it.

Elsewhere, the record-line serializer has to emit a "warnings" array. The RecordLine test now expects that key and reads it back, including the no-end-record message. A sessionRecord test should also check that facts and write-report warnings are merged in order.